The test gateway cannot make one particular node go quiet while the gateway itself keeps answering. Tests that need a silent node therefore race a helper thread and rely on real delays to drop just the right answers, which is timing-dependent and slow. Tests need a dependable way to keep one node unanswered. They also need a way to move the link's clock forward at the moment an answer is left out or sent late, so that give-up behaviour can be tested without waiting on wall-clock time.

Today `Handle` decodes the telegram, carries it out with `Apply`, builds the answer, and then consults only the global `drop_`, `truncate_` and `delay_` settings. Nothing looks at which node was addressed. So the "silent node" test starts a thread that waits for the first gateway telegram, then calls `DropAnswers(5)` while every answer goes out 20 ms late, hoping the count lines up with the node's tries. I want a per-node set, `silent_nodes_`, guarded by the existing mutex. The addressed node is worked out as `kGatewayNode` when `target.gateway` is set, and otherwise as `target.node`. A silent node skips the answer but does not use up `drop_`, so the two mechanisms stay independent. The telegram is still applied and recorded in the transcript.

For the clock, I add a hook that is called on the gateway thread. It gets `kNeverAnswered` whenever an answer is left out, whether through silence or a drop. It gets `delay_` whenever a delay is active. A test clock can then advance exactly then, and the probably-needed `GatewayGiveUpClock` and test link timing go alongside. The setup test should check that the silent node yields "Ingen forbindelse til: DM5020" without any helper thread.